When I log in at a console that has deployed many boxes, the panel takes a long time to open. Before it appears, the login checks each of those boxes one by one, fetching each box's two files in turn. The user just waits with nothing to do. I'd like the panel to open as soon as the login's own work is finished, with the box check carrying on behind it, and the check should not tie up the panel's shared download while the user works. The deployment message about replaced boxes should still appear once, after every box has been judged.

Right now step 25 of LoginSequence::step() drives the box check. On its first pass it sets the work folder, calls m_boxCheck->start() and sets m_checkingBoxes. After that it calls m_boxCheck->step() on every tick and stays at step 25 until that returns true. The check does its fetching through the login's own FileDownload, using the downloader passed in by setDownloader, and it makes one request at a time. So every kept box adds two sequential fetches before signalFinished, and that is why the panel opens late. The replaced-box message is shown only at the final step, just before the panel opens.

SentBoxesCheck is being reworked to run several boxes in parallel, each with its own transfer object, and to emit finished when it is done. On the login side I'll remove the polling from step 25 and start the check right after emitting signalFinished. It no longer gets a downloader, so the signalError handler only has to deal with the login's own requester and never forwards to the check. m_checkingBoxes and its reset in ErreurLoginUtilisateur go away. A checkingBoxes() accessor that reports m_boxCheck->running() covers anyone who needs to know whether the check is still going. I could keep polling and just make each tick cheaper, but the panel would still wait on the network, so I'm not doing that. Since the check now outlives the login, the message has to move into a slot on SentBoxesCheck::finished. The alternative is for the login to wait for it, which is exactly what we're trying to avoid.

There are a few edge cases. A login that starts again restarts the check, and the new start() drops the one already under way. A failed fetch ends the check quietly. Boxes not yet judged are marked as awaiting in RevisionCounters, so a user who selects or deploys one of them gets it checked first instead of racing the check. The test I'll write keeps nine boxes with one of them replaced elsewhere. It should show that no box file is requested before signalFinished, that the single Déploiement message arrives later, that every box ends up settled, that each PLAYER.orvex is fetched exactly once, and that no errors occur.